The app registers its bundled Roboto fonts straight from compiled-in resources. Each registered weight is copied onto the heap and read again by FreeType for every face, which costs about 4 MB of memory for the four weights. When the very same font files already exist on the system, the app should share them instead of keeping private copies. It must still look identical whatever fonts the desktop has installed.

Today `addFont` passes a resource path under `:/Korvanta/fonts/` to `QFontDatabase::addApplicationFont`. For resource-backed fonts the data ends up in heap memory, and FreeType reads it from there per face. If I register from a real file path instead, the file is mapped and shares the system page cache. The embedded Roboto copies were taken from Debian's fonts-roboto at build time, so I want the build to pass that directory in as a define. A compile-time define fits better than scanning the font directories at runtime, because I know exactly which files were embedded. `KORVANTA_ROBOTO_DIR` needs to be set in the build files, probably the CMake or qmake setup, and when it is not defined the code falls back to an empty string, which means the disk path is never tried.

Picking up whatever Roboto happens to be installed would make the look depend on the desktop. So I only use the disk file when it is a regular file, its name starts with "Roboto-", and its size matches the embedded resource. Comparing sizes is a cheap check and not a full content check, but it is enough to catch another release of the font. Any other font, or a missing or mismatched file, keeps using the resource path. A test should cover three cases: a matching file on disk gives the absolute disk path, a mismatched or missing one gives the resource path, and non-Roboto files always give the resource path.